Opening a file that is actually a named pipe (FIFO) with a document extension can make the application wait forever for a writer. Such a file should be refused at once with the usual "cannot open" message, and the open document list should stay unchanged.

Today `apriFile` probably opens whatever path it is given and starts reading. For a FIFO, the open or the first read blocks until some other process writes, so the UI thread freezes. The proper fix is to check the file type before reading. Using something like QFileInfo to check that the path is a regular file, or a stat-based check, lets me reject pipes, and likely other special files too, before any blocking call. Setting a timeout on the read would not work, because a blocking open on a FIFO does not return to the code until a writer opens the pipe. The refusal should reuse the existing error path, so the user sees the same two-line message: "Impossibile aprire il file %1." followed by "Impossibile aprire il documento."

In the test I create a FIFO in the temporary folder with mkfifo, which needs sys/stat.h. I capture the message through the `Copione` hook, then check that `apriFile` returns false, that the text matches exactly with the path filled in, and that `documenti()` keeps its earlier size. If the test hangs, that means the regression is back.